The command prompt cannot search back through its history, so finding an earlier command means stepping through lines one at a time. Tab completion also misleads in large directories. The list of choices gives no sign of how many matches exist, or whether the search stopped before seeing them all, and a shared prefix can be completed from an incomplete set of matches. On top of that, key decoding sits inside the drawing code, which makes prompt input hard to test on its own. I want a reverse history search at the prompt, and an honest completion list that shows the total and whether it was cut off.

Today the display header covers two jobs. It draws the screen, and it also decodes keys: it declares the KeyAction enum, the CommandKey struct and ReadCommandKey, which returns the next key without waiting. TakeEscapeKey sits in the same place and promises that every other key typed stays for the next prompt, in order. The tests reach key decoding only through a headless curses screen fed by a pipe. The long-measuring test pushes its keys back with unget_wch. ShowCandidates takes nothing but the labels, and nothing can draw a search on the prompt's row.

The header's own opening comment says each file has one concern. Adding a reverse search would grow the KeyAction enum even further inside drawing code, so I'd rather move decoding out than extend it in place. Decoding goes to its own file (KeyDecoder.cpp). Reading keys goes to the prompt's input (PromptInput.cpp). TakeEscapeKey belongs there too, because that is the one place that reads every key and can keep the pending ones in order. I'll update the header comment to say where TakeEscapeKey is defined. The display keeps only drawing. It gains DrawSearchLine, which takes the query and the match found and leaves the cursor after the query. The prompt will probably own the search state (query, age) and cap the query's length. That makes the display a thin renderer, not a keeper of state.

For completion, ShowCandidates gets a total, which counts matches whether shown or not, and an isCut flag saying that more may exist uncounted. On the prompt side, a single candidate is completed only when the match count is one and the list was not cut. When the directory was too large to read whole, nothing is completed, because the missing entries might not share the prefix. Every caller of ShowCandidates has to pass the new arguments.

Several edge cases matter. DrawSearchLine must accept a NULL match, meaning nothing found yet, and still place the cursor after the query. The candidate count can exceed the number of labels shown, and the cut flag must show even when the count is small. On the key side, Esc alone and Alt with a key must stay distinct, and a pasted tab followed by text must stay text rather than trigger completion. Esc during a long measure abandons the measure, and the keys typed around it must reach the next prompt in order.

The key-classification test has to leave the display tests along with the code it covers, and be rebuilt against the decoder with the same byte table, including the pasted-tab case. The long-measuring test needs to feed real bytes through a pipe given to the prompt's input. It should check the line the next prompt reads ("abc" after the Esc) rather than raw wide characters. Further tests should pin down the search row with and without a match, and a cut candidate list showing its total.